When a second start, or the core program, brings the running window to the front while it is minimised, a window that had been maximised comes back at normal size. It should return in the state it had before it was minimised, maximised or not, so the user's layout is kept.

At present ProjektUebernehmen and WMWirkonKernprogramm each bring the window forward the same way. If isMinimized() they call showNormal(), then raise() and activateWindow(). showNormal() clears the maximised and full-screen flags too, not only the minimised one. So under a window manager a window that was maximised before minimising comes back unmaximised. The fix is to clear only Qt::WindowMinimized from windowState() with setWindowState and leave the maximised flag as it is. Using showMaximized() when the window used to be maximised would mean tracking that state myself, and the state mask already holds it.

Because the same sequence sits in two places, I am moving it into one helper, NachVorneHolen, and calling it from both. WMWirkonKernprogramm still calls setFocus afterwards. A test should minimise a maximised window, trigger both paths, and check that it comes back maximised and active. It should also check that a normal window comes back normal.